When a 1-Wire session fails to start, the user only learns that it failed. They are not told whether the port is missing, permission is denied, the port is busy, no adapter answers, or the bus is shorted. Each failure should name its cause and the device it concerns, so people can fix the setup themselves.

Right now the Link interface offers only open() returning bool. When the Driver cannot create or open a link, it simply returns 0 from XwExtendedStartSession. A failed reset in XwSetup also collapses to 0. SerialLink knows the real OpenResult, and detect() could tell a bus held low apart from a missing adapter, but all of that is thrown away. I'll add two virtuals to Link, device() and openFailure(), with defaults so other links keep compiling. The default for openFailure() is NoAdapter, since a link that cannot say why has most plausibly found nothing answering. That means including the driver header here for the shared StartFailure reason enum, rather than defining a second enum.

The Driver then records the reason per start. InUse applies when another session holds the port. NoSuchPort applies when the factory yields nothing. XwSetup reports Short as ShortedBus and any other reset failure as NoAdapter. In SerialLink, detect() must accept a probe answer whose last bit reads low, then reset the bus to decide between a short and no adapter. Tests should map each OpenResult to its reason, including PermissionDenied.